Editing only the product name in the product dialog, or only the note on a stock transaction, can quietly change other stored figures. Costs, prices and quantities that carry more decimals than the dialog shows come back rounded to the shown places. Saving one edited field should leave every other field's stored bytes exactly as they were, at any decimal-places setting, and tests should prove it.

The fix itself belongs in NumericEdit: a value set by code is kept as given and only the display is rounded. Here I only need a test helper to prove it. The helper file already has small dbtest helpers such as LiveRows, which opens a table through gDB().OpenTable and walks it with d4top/d4skip. I want something that reads one row's raw stored bytes for every field so a test can compare before and after an edit. Decoding fields into clsProd or a transaction record and comparing objects would be weaker. Those loaders might round or normalise the values, hiding exactly the drift I'm after, so I read f4ptr over f4len_v per field.

To know the field names I use the schema via dbschema::FindTable, keyed on the table file's complete base name, and skip type 'M' memos since their pointer bytes aren't the value. Rows match on the "rowid" field. The result is a std::map keyed by field name. That lets a test erase a field it deliberately changed, such as prodname, and compare the rest with EXPECT_EQ. A missing schema or table should fail the test loudly through ADD_FAILURE rather than return an empty map that compares equal. The tests then loop over 0–4 decimal places and the transaction types.